Saving a numbered list whose items are right-to-left can write a marker that does not match the list's level text. The editor shows such a marker the other way round, for example ".1" instead of "1.", and the written item text can carry that form. Read back, the file may then not give the same list. Numbered RTL items should be saved with their marker in reading order, as the list defines it.

Today RtfListWriter::markerOf returns the bullet character for bullet or undefined styles and otherwise returns list->itemText(block). For an item whose block format has a right-to-left layoutDirection, the editing area shows that text reversed, as ".1". The level text the file defines keeps prefix, number and suffix in reading order. So the written marker can disagree with the level definition, and the reader may not treat the item as the same list. For RTL blocks I'll build the marker myself from RtfListStyle::of(list->format()): the prefix, then numberText(itemNumber(block) + 1, style), then the suffix.

If numberText comes back empty, I fall back to itemText, and left-to-right items keep itemText unchanged. On the reader side, levelStyle and numberingStyle now accept a numbered style only if its written marker parses back to the same style, which lines up with this. A test should save an RTL numbered list, for example a decimal list with a "." suffix, check that each item's marker is "1." and so on, and check that reading the file back gives the same list and markers.